Today clones of the primer trimmer have to be deleted before the master, because the master prints the per-amplicon counts when it goes. Callers that tear objects down in another order can lose or misreport counts. Each object's counts should go into a shared total no matter which object is deleted first. That total should be printed, and the metrics file written, exactly once, by whichever object is deleted last.

Right now the master and its clones already share a TrimPrimerShared through shared_, which holds the amplicons, contigs, scoring and merged counts. Each clone still carries an isClone_ flag, though, and the header comment says the master owns the amplicons and must be deleted last, since it prints the counts then. There is also a printStats method. It builds a temporary TrimPrimerShared view from this object's own stats_, copies the shared amplicons, and prints only that object's counts. That is a per-object report, which the new model does not need.

Since shared_ is a shared_ptr, the last object to go can print simply by tying the printing to the shared state's end of life, probably in TrimPrimerShared's destructor. Each TrimPrimer's destructor just adds its stats_ into the shared total. So isClone_ and printStats both go away, and clone() stops setting the flag. Callers of printStats still need checking. A test should delete the master before its clones and confirm the output is printed once and holds everyone's counts, and that the metrics file is written once.